On the order/invoice form, the client code field does not behave like the CFOP field. If you type a code that doesn't exist, or one with letters, nothing useful happens. Pressing Space in the field also does nothing. It should warn "Cliente não Encontrado", clear the code and open the client search. Space should open the search too, and picking a client should fill in the client's code, name and address data such as the CEP.

The CFOP field already works this way. On Space it opens a search, and a choice fills the code and the nature-of-operation text, which the test checks as "6102" and "6102 - …". The client code field, edtCodCliente, has no matching handling that the test checks. I want the same pattern on editingFinished: look the typed text up in DM->cdsCliente by ID_CLIENTE. Input that is not numeric, like "1A'", has to fail cleanly and not raise a conversion error or go into a filter expression. It should be treated as not found. In that case the field shows the message with its leading spaces, clears itself and opens the search dialog. Space opens the same search. If the dialog is accepted, the code is taken from the current cdsCliente record, and the name and CEP fields are filled from it. If it is rejected, the fields stay empty.

In the test, I run the two bad codes through the exec hook. I record the dialog class name each time and expect TFD_PESQUISA to open twice, each time with the message and an empty field. Then I clear edtNomeCliente and use a hook that locates client 1 and accepts. I check that code "1", the name "CONFECCOES ARAUJO SA" and CEP "01310-100" arrive, which fixes the expected fixture data. Afterwards the exec hook is reset before cancelling.